The test hook that refuses the nth allocation only works as a guard around code running on the test's own thread. Work a command runs on a runtime thread cannot be wrapped that way, so out-of-memory while a command answers goes untested. Tests need to arm the refusal on that thread, then later learn whether an allocation was refused there.

Today RefusedAllocations does everything in its constructor and destructor. The constructor sets allocations_until_refusal, refusing_every_after and clears refused_one; the destructor zeroes the counter and the every-after flag. The header says the refusal applies to the calling thread, so this state is probably thread-local. A scope guard cannot help a dispatch test: arming happens in one task posted to the runtime and checking in a later one, and no object can live across both on that thread. I'll split the bodies into two free functions. One arms the nth refusal with every-after off and resets refused_one. The other clears the counter and flag and returns refused_one, so the later task can report it back through a promise.

The constructor and destructor then just call these, with the constructor setting every_after after arming, so existing callers behave as before. The new test only works if both tasks land on the same thread. It limits the runtime to one command thread, which depends on the runtime starting its threads through the platform. For each nth it should check that a call is left unanswered only at the first allocations, and otherwise gets either its own error or the out-of-memory text.